A panel configured to call a resident or concierge at a sips: address cannot get through today: the address is passed to baresip as written, and baresip does not dial a sips: address as it is. Such calls should reach the phone over TLS, and the panel's own events (answered, door-key) should still name the address as configured. An end-to-end test against a real baresip phone is wanted so this stays working. The [call] ca-file setting should also go, since baresip 1.0.0 does not check the peer's certificate.

Right now CallSession::dial stores each leg with the configured address and sends baresip "dial" with that same string. legFor then matches baresip's peeruri against leg.address, either exactly or as a prefix followed by ';'. baresip dials every address as sip:, so a sips: address does not go out over TLS as it should. Its reports would also carry a different URI from the one the leg holds, so they would probably not match either.

I'll add a free function, dialledAs, that leaves anything not starting with "sips:" (compared case-insensitively) unchanged. For a sips: address it returns "sip:" followed by the rest, with any ";transport=" parameter dropped and ";transport=tls" appended. Any "?headers" part stays at the end. A transport named alongside sips: is the one running under TLS, so keeping ";transport=tcp" would be wrong. Each leg will keep both the address and its dialled form. The dial command and legFor use the dialled form, while events keep reporting the configured address. I prefer this to rewriting the address once up front, because the panel's reports should name what the operator wrote. The unit test pins down the mixed-case "SIPS:", an existing transport=TCP, the lr parameter, the ?subject header, and that plain sip: comes back untouched.

The ca-file key gets removed from the [call] reader, from CallSettings, and from writeBaresipSetup's sip_cafile line. With only password-file left, the templated readCallFile can become a plain readPasswordFile, and kCallKeys drops to 8 entries. Docs describing ca-file probably need a look.

For the real-call test, BaresipPeer needs a way to add config lines. A trailing moreConfig argument appended after its config is enough, and here it carries "sip_certificate PATH". The test makes a throwaway prime256v1 certificate with openssl and skips if openssl is not found. baresip wants key and certificate in one file, so the test joins them. It then dials sips:1901@127.0.0.1 at the peer's SIP port plus one, where baresip listens for TLS. The test checks that answered and door-key events carry the sips: address unchanged, and that the whole event list is exactly dialing, ringing, answered, door-key, and "ended hung-up-here".